In the HTTP REST client dialog, the rules grid works on a copy of the selected client's rules. Edits only reach the client when a separate save-back step runs, and that step is called from many places: leaving the grid, switching clients, adding, modifying or deleting a client, rule operations, the header, parameter and template dialogs, and OK. Any path that misses it, or redraws before it, can quietly drop the user's edits. I want each cell edit in the rules grid to land in that client's rule immediately. The behaviour the user sees should stay the same.

Today `m_rulesTable` is a plain `StringTableModel`. `Tables::ShowRulesTable` erases it and fills up to 512 rows from `client->Rules_List`. `Tables::Save_Rules` parses every shown row back into the rule: "Y" becomes a bool, and the headers and parameters columns are skipped. The dialog calls `Save_Rules` from the grid's `exited` signal, from `Btn_OKClick`, before client switches, before add, modify and delete, before each rule operation, and before opening the header, parameter and template editors. Several comments exist only to explain this ordering, such as the one in `editTemplate` about committing typed cells so the redraw cannot drop them. The correctness of the grid depends on every path remembering a save. That is the real fault.

I am replacing the model with a record-bound table over `TRule`. Each column gets a getter and a setter on the rule's field, so `setData` writes straight into `Rules_List`. The flag columns map "Y" to a bool. The headers and parameters columns get a no-op setter because they are edited in their own dialog. `ShowRulesTable` then just points the model at `&client->Rules_List`, or shows cleared rows when it gets null. Slots past the shown 512 are never touched. I could instead keep the string model and add more `Save_Rules` calls. That leaves the same trap for the next caller, so binding in place is the better fix.

Binding in place has one hazard. The model holds a pointer into the client list, and `addClient` and `deleteClient` change the shape of that list, which can move the client and its rule list. I am adding `detachRules`. It commits any open edit, sets `m_rulesClient` to -1, and shows null. Add and delete must call it right before mutating the list, and only once the user has accepted the settings dialog or answered Yes, so that a cancel leaves the rules shown. `FormShow` also uses it in place of the old reset-and-erase. `Modify_Client` does not add or remove clients, so a commit should be enough there, though I still need to check that the editor's modify does not rebuild the list.

The remaining call sites need only `ACG_Rules->commitEdit()`, because a cell still being typed must reach the model before anything reads the rule. This applies to OK, add, modify, delete, the rule operations and the dialog openers. `ShowRulesTable` commits too, before it rebinds to another client. The `exited` connection goes away. After a rule operation, or after a dialog writes a rule's headers, parameters or template, the rules are already in the list, so I call `recordsChanged()` to refresh the view instead of rebinding. The existing re-lookup through `m_editor.rule(client, slot)` after a dialog stays in place.

`setupRulesTable` now takes the record model and binds the columns before sizing. While I am there, the OnCMD column is hidden according to whether the product's REST client sends on command, instead of a literal type check. The column stays bound, so a loaded value still survives. The header comments and the `configuration()` comment need to describe in-place editing, and `Save_Rules` disappears from both the tables API and the dialog.

The tests should build the model the same way the dialog does and run `QAbstractItemModelTester` over it. The show-and-edit test should change the path through `setData` with `EditRole`, and OnChange through `CheckStateRole` with `Qt::Checked`. Then, with no save-back call, it should check that `client.Rules_List[0]` already holds the new path, the read option and the `FOnChange` flag. It should also confirm that typing over the headers column leaves the header list unchanged.